The code base does not follow one layout. Some lines run well past the column limit the formatter uses. Trailing comments are lined up by hand with extra spaces, and there are stray blank lines. This header, the USB link, its tests and the benchmark all look different from what the project's formatter produces. Running the formatter over them should leave no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

In this header the enum entries HEXApply and UPGRADE_ENTER carry trailing comments that are pushed out with runs of spaces. That alignment no longer matches the neighbouring entries, and the formatter collapses it to a single space. In the block of extern atomics, g_nLinkType and g_bUsbOpen are realigned to match each other rather than g_nReconnectCount. The g_nUpgradeStepSent declaration plus its long comment goes past the column limit. The formatter breaks it after the type, putting the name and comment on a continuation line. The declarations below it keep their wider alignment, probably because they form their own group.

I am not touching names, values or comments, since the goal is only to match the tool's output, and the enum values 54 and 255 stay as they are. Everything else gets the same treatment: the USB link source, the link tests, the simulator tests and the benchmark. There, long conditions, printf format strings and test-case table rows get wrapped, and a doubled blank line goes. In the printf calls I have to check that each split string literal joins back to exactly the same text, including the spaces around the breaks. No new test is needed. The existing tests, such as the removal-handling cases that use HEXApply and UPGRADE_ENTER, should pass unchanged. Running the formatter again afterwards should report nothing left to change.